The service has no machine-readable API reference. We want to serve one at GET /openapi.yaml. Its list of routes should come from the router that actually serves the requests, not from a second hand-kept copy. With a single source, the published reference cannot drift from the real routes as endpoints are added or moved.

Today NewRouter builds the root router and mounts the PDF subtree under kPdfPrefix. It wraps the five Routes in a pdf router that applies limitsMiddleware, and it hands each level over as a plain handler through ToHandler. Once a router becomes a handler, its routes are opaque. Nothing can ask the finished service which methods and paths it serves. I want the router itself to answer that question. To do so, I mount routers as routers, using the new Mount overload that keeps the child table for Describe, instead of calling ToHandler on them. I split the building into ServiceRouter, which returns the Router, and keep NewRouter as a thin wrapper that calls ToHandler, so existing callers don't change. ServiceRoutes can then call Describe on that Router.

I also register GET /openapi.yaml on root with ServeApiDocument, outside the pdf limits. The path joining needs care in two places. The middle router is mounted at "/", so it must add nothing to the path. The trailing slash on a prefix is dropped. A test should check that Describe lists the full paths /api/v1/pdf/generate and so on, that mounted plain handlers stay hidden, and that requests still route the same way as before.